The send-timing benchmark runs each pacing (wait and spin) once per load, one after the other. So a single noisy moment on the machine can decide which pacing looks better at 1 or 2 ms periods. We need a fair comparison mode. Started with "compare" as the third argument, it should alternate the two pacings several times at 1 and 2 ms for each family. It should report the per-pair p99 error ratio (wait over spin) and its median, plus the CPU share of wait and how many of the asked frames arrived. It should also be possible to pass "all" as the family.

Today `Run` prints everything for one (family, pacing, load) and returns nothing. `main` loops over families, then over the fixed `loads` list, then over Wait and Spin. Each pacing gets exactly one sample per load, and the two samples sit back to back. So any drift on the machine, whether another process, a frequency change or cache state, lands entirely on one side. The first run of the process also absorbs the cold page faults and caches. A single wait-versus-spin p99 difference from that is not something I can trust when deciding between pacings.

The fix has three parts. First, `Run` returns the few numbers a comparison needs, in a small struct: the p99 error from `gaps.stats().Percentile(0.99)`, the CPU share, and the percentage of asked frames. The CPU share needs a plain number, and right now `CpuShare` only offers `Summary()` as text, so it gets a `Percent()` method with the same cpu-over-wall formula. While I'm in there, its summary also reports the thread's page faults, minor plus major, next to preemptions. That makes it visible when a run is paying for first-touch faults. The asked percentage exists only for periodic loads with a positive period and nonzero span, so it defaults to 0 otherwise. For the compare loads it always applies.

Second, a comparison routine runs a throwaway warm-up first: a 1 ms wait run of one second, which counts for neither pacing. Then, for 1 and 2 ms, it runs five interleaved wait/spin pairs at the user's duration. Interleaving puts a slow stretch of the machine on both members of a pair, and the ratio within a pair cancels most of it. Taking the median of the five ratios, not the mean, keeps one bad pair from deciding the result. I considered running all the waits and then all the spins and comparing medians of p99. That brings back exactly the time-correlated bias I'm trying to remove, so I keep per-pair ratios as the headline. I still print the median p99 per pacing and the raw lists so the spread stays visible.

Edge cases: if spin's p99 comes out as 0, the ratio would divide by zero, so I record 0 for that pair instead. The median handles even and empty counts, although here the count is always five. For frames delivered I report the minimum across the wait runs, not a median, because a single wait run that falls behind the periods matters more than a typical one. I take CPU share only from wait runs, since spin occupies a core by design.

Third, argument handling. A family argument of "all" has to mean no filter, so that compare can come third while still covering every family. With "compare", the loop calls the comparison routine instead of the load table, and `main` returns before the simulator write-cost section. That section is unrelated and would only lengthen the run. The usage comment at the top needs the new argument and the "all" value.

To check this, I'd confirm that a compare run prints one `pacing_ratio` line per family and period, with five ratios and five p99 values per pacing, and that the median matches the listed ratios. The non-compare path should still print what it printed before, apart from the new page-fault field in the CPU summary.